The store code manages raw file descriptors by hand. Every function has to remember to call close on each exit path, and it is easy to miss one or to leak on an early return. I want the FAT short-name lookup to release its folder descriptor automatically, so its early exits cannot leak it. It should also follow the same ownership pattern the other store files are moving to.

Today ReadFatShortName opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and checks for fd < 0. It then loops VFAT_IOCTL_READDIR_BOTH until the ioctl fails or d_reclen is zero, and calls ::close(fd) once before returning. That works now because the loop only breaks and never returns. But any future early return inside the loop would leak the descriptor. The sibling store files (Leftovers, SaveJournal, PlainFileCopy) are switching to the shared FileHandle from codecs/FileHandle.h, so this function should use it too. The alternative would be a local guard class like the old InputFile, and that is exactly the duplication those files are removing.

The plan is to wrap the open result in a const FileHandle, test it with !fd, pass fd.get() to ioctl, and drop the manual close. Behaviour stays the same: a failed open still gives nullopt, and the close now happens at scope exit, after found is built. A test on a FAT mount, or a stub, should confirm the lookup still returns the matching short name and that no descriptors are left open after repeated calls, including when the open fails.